The ICS import opens its batch transaction on the application's default connection, not on the connection it was given. When that default is not the connection behind the event repository, the events are not written under that transaction, and the import loses the one-transaction speed. A caller with a connection of its own could have its work left half-done. The import should run on the connection it is handed, and that should be stated in its documented contract.

Right now importFile takes `QSqlDatabase::database()`, the default named connection, and runs transaction() and commit() on it. The `database` parameter is only asked, through inTransaction(), whether SQLite has dropped the transaction after a severe failure. Even that check is guarded by a null test on `database`. So the import's transaction and the connection that `events` writes through may not be the same. I'll take `database->database()` by reference instead, so the transaction, the savepoints and the rollback check all act on the one connection. That makes `database` required, so I drop the null guard and rewrite the header comment to say the file goes in as one transaction on `database`, the connection of `events`. Callers probably need a look to make sure none pass null.

Two places do the same bookkeeping: the mid-loop loss when SQLite rolls back on its own, and a failed commit. Both move the added and updated counts into failed and zero them. I'll fold that into one local lambda so the two can't drift apart. A test should import into a repository on a non-default connection and check that the rows land and the counts add up. A forced commit failure should report every written event as failed.